The Aho-Corasick builder returns its own hand-written BuildResult wrapper around a variant of Automaton or BuildError. It duplicates the project's general result type and behaves differently from it. Build results should use the shared result type so callers handle every fallible call the same way.

Today the header defines BuildResult as a small class holding a std::variant<Automaton, BuildError>. It has ok(), value() overloads for each reference kind, and error(), and the value and error accessors are documented as REQUIRES preconditions. This is one of several one-off wrappers in the codebase; others return bare variants, optionals plus an error field, or bespoke classes. kovo::Result already covers the same role. So I am replacing the class with an alias, BuildResult = kovo::Result<Automaton, BuildError>, forward-declaring Automaton above it. That keeps the name callers use, and the <variant> include is no longer needed here.

The alias has to sit before Automaton's definition, because a declaration inside the class probably refers to BuildResult. Forward-declaring is enough for a using-declaration. Callers that use ok(), value() and error() should keep compiling. Anything relying on the old class's exact overload set, such as moving the value out of an rvalue, needs a look against Result's API. A build test should check a success path and a failing path through ok(), value() and error().